Test helpers look up variables through the store's cursor: they call Find or FindShown, then read CurrentIndex or CurrentWindow. That leans on a mutable store. Tests should find a variable's index, window and value through the session, touching the store only read-only, so lookups leave no stateful side effects.

Right now WindowOf calls Store().FindShown(name) and, if that succeeds, casts Store().CurrentWindow(). Variable calls Store().Find(name) and then reads Store().Variable(Store().CurrentIndex()). Both depend on the cursor that Find moves, so a plain lookup mutates the store. That is why the fixture has to hand out a non-const tVisibleVarsList. I want Store() to return the session's const StoreView(), and a const view cannot call Find. So I ask the session for VariableIndex(name) and index the view directly. For WindowOf, an index of 0 means the name is unknown, and then it returns nullptr. Otherwise it returns Store().Item(index).window.get(), which is probably null when the variable is hidden.

Variable passes the index straight through. For an unknown name that would be index 0, and I still need to check how Variable handles that, although callers probably only ask for names that exist. Other places change along with this: the bench helper, the shelf tests that switch to fixture.Find, and the cell-edit tests that go through the session. Tests should pin down that a deleted compartment leaves its variables in place but hidden, and that WindowOf then returns none.